The Knight 39 pair tests cover the third summons event, but nothing exercises the second summons script. Branches of that conversation could silently break, either producing script errors on unexpected answers or failing to apply affinity, seen-marking and variable side effects. Regression coverage is wanted for the second summons across its main answer paths.

The existing Knight39Pair fixture already drives summon scripts. It resets state, sets affinity on unit 1, plays a named script with a list of answers, and inspects the recorded pages and calls. ThirdSummons covers one event. I want the same table-driven shape for Scr7151Summon2, which is probably the second summons. Each case gives an answer sequence, the expected page count, and the single ReportScriptError call expected, if any. The valid paths are {0,0}, {1,0,0} and {1,1,1}, with 47, 48 and 49 pages. Out-of-range answers like {1,4,0}, {2,0} and {0,2} should stop at specific lines in scr/7151.txt and report them, and the test pins those line numbers and page counts exactly.

Whatever branch is taken, affinity[39] should go from 1000 to 1500, MarkSeen(192) should be recorded, and SetVariable(809,1) should be set. That holds even on the error paths, so those side effects probably happen early in the script. I use SCOPED_TRACE on the page count so a failing case can be identified. No production code needs to change for this.